The test harness starts helper processes, such as a display server, and stops them with SIGTERM followed by an unbounded wait. If a child ignores SIGTERM or hangs, teardown blocks forever and the test run never finishes. Stopping a child should take bounded time, and children should not be left behind when the harness exits unexpectedly.

Today `stop()` sends SIGTERM to `pid` and then loops on `waitpid` for as long as it fails with EINTR, with no timeout at all. A server that ignores or stalls on SIGTERM therefore blocks teardown indefinitely. The same kill-then-wait block is copied in at least one other helper class. So I want one shared routine, `endChild`, that sends SIGTERM, waits a few seconds, escalates to SIGKILL, and then gives up instead of waiting any longer. I am not patching each copy with its own timeout, because that would let the two copies drift apart. I am also putting the reset `pid = -1` outside the `if`. That matches what the code did before in effect, and it keeps the state clean whatever `endChild` manages to do.

Separately, each child should be registered with an exit watchdog right after a successful fork (`exitWatchdog::childStarted (pid)`). That way an abnormal harness exit can still reap or kill it. The watchdog probably needs to forget the pid once `endChild` finishes, and that still needs a look. Tests should cover three cases: a child that exits on SIGTERM is reaped promptly, a child that ignores SIGTERM is killed within the bound, and `stop()` returns even when the child survives SIGKILL.